The media tests' shared support header only forces OpenAL onto its null output. Each test file that wants to drive the native audio element from script has to build its own context with a real media system, register the element's callbacks, write a test tone and step the media update loop. That repetition is error-prone and makes new audio behaviour tests costly to write. I want one shared fixture that gives every media test a script engine with working audio, a short known tone on disk, a readable log of which callbacks fired, and a way to advance playback in small steps.

Right now the header does one thing. It sets ALSOFT_DRIVERS to "null" without overriding an existing value, so no test sound reaches a speaker. Nothing else is shared. Any test of NativeAudio behaviour has to assemble the engine, a context whose mediaSystem() returns something real, the callback wiring and a sound file for itself. I probably need a test base class that sits on top of the existing EngineTest and RecordingContext from the script test support.

The context is the first piece. RecordingContext presumably returns no media system, so I subclass it as MediaContext, which owns a MediaSystem, calls init() in its constructor and overrides mediaSystem(). The override is const, so it needs a const_cast; that is acceptable in test code. The fixture's SetUp resets the shared AudioSession so one test's session state cannot leak into the next. It then installs the media classes, makes this context current and initialises a fresh ScriptEngine against it. TearDown destroys the engine before the context, because the engine holds a pointer to the context.

For observability I want a script prelude. It defines makeAudio(), which creates a tavix_native.NativeAudio and sets a callback object whose handlers push the event name, minus its "on" prefix, onto a global log. It also replaces tavix_native.invokeCallback so that promise-style results land in the same log. A test can then assert on log.join() as a single string, which is easier to read than custom C++ hooks for every event.

Timing is the awkward part. Playback advances only when MediaSystem::update runs, and OpenAL works on its own thread, so pump(count) calls update(0.01) and sleeps 10 ms between calls. The tone is a 0.5 s, 440 Hz mono sine written by writeSineWav into a ScratchDirectory (8000 Hz, 4000 frames), so a test that plays to the end stays short. loadTone loads the tone into a named element, can run extra setup script before the load, pumps twice so canplay fires, and then clears the log. Each test then starts from a known, empty state. Two pumps may turn out to be marginal if loading becomes asynchronous. The tests using this should show whether that holds, and it is worth watching for flakiness. The tone path goes into script by string concatenation, which works as long as the scratch path contains no quote characters.

Other files will use this fixture: test files that derive from MediaEngineTest and check event order for load, play, pause, seek and end. The fixture also exposes audio() for inspecting AudioEngine directly. The basic case to pin down is that after loadTone, play() followed by enough pumps logs Play, then TimeUpdates, then End.